The table window has no menu bar, so none of the game's commands can be reached: new game and its lengths, hiding the menus, card back, background colour, settings, bonuses, statistics, help and about. The window needs the full menu, with keyboard shortcuts that still work while the menus are hidden. The menu button should bring the menus back.

Right now the window header declares only the table's widgets and a TableInput with callbacks for cards, play, discard and the menu button. Nothing turns a menu choice into an engine action. The menu's structure already exists as a flat tree of items, each with a depth, a caption, a shortcut and a MenuCommand. So I'll walk that tree in a new buildMenus and hand every leaf to one new callback, command(MenuCommand), rather than adding one callback per item. A depth-0 item opens a top-level menu. An item without a command opens a submenu. A depth-2 leaf goes into the current submenu, and a depth-1 leaf resets it.

The awkward part is hiding. If the shortcuts lived on the menus, they would stop working once the menus were hidden. So each QAction is parented to the window, added to it, and given a WindowShortcut context. render then shows or hides each menu's menuAction and the bar according to menusShown, and it only does so when the state actually changes. I'll keep menus_ and actions_ so that tests can look up an action by its caption. The tests should check that every caption is reachable, that triggering an action passes the right command, and that the shortcuts still fire with the menus hidden.